Shutting down still only prints a "not built yet" note for the XML parameter file, so settings changed during a session are lost at power-off. A reboot also has no proper path. A reboot should run the same orderly shutdown as power-off, including saving parameters, keep the clean-shutdown marker, and then restart the system without powering it off.

Right now power_off_sequence walks through the shutdown steps. For the XML parameter file it only calls pending_skip, so nothing gets written. Startup is changing at the same time so that it actually runs xml_pars.read_xml_tree and prm.p_read. Once the file is really read at start, skipping the write at the end would drop every change made during the session. So I replace that skip with xml_pars.write_xml_tree() and include config/xml_pars.h. It stays at the same point in the sequence, before the timer and the threads are torn down.

For reboot I want a small reboot_sequence, not a second copy of the shutdown steps. It shows a "Rebooting" pending message and calls power_off_sequence(EndKind::Reboot), so the data partition is still unmounted and the marker still written. Then it runs run_shell("reboot -f"). Each EndKind branch decides whether the power-controller shutdown happens, so rebooting does not power off. A test should check that reboot_sequence returns 0, that the hda1_ok marker is present afterward, and that the simulated shell records "reboot -f".